Dialog filter strings are written in a "label|pattern|label|pattern" form and translated into Qt's own form just before each file dialog opens. The workspace also uses its own small helper to raise the clipboard-ignore flag while the program writes the clipboard. Both are leftovers that add code and a translation step for no gain. Callers should hand the dialogs filters already in Qt's "label (pattern);;label (pattern)" form, and the flag should be held up by a standard Qt mechanism. The dialogs must show the same labels as before, and monitoring must never be left switched off after a copy.

Today CreateUrlListFile, CreateLinkPage and the input-file reading pass strings like "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|すべてのﾌｧｲﾙ(*.*)|*.*" to ChooseSaveFile and ChooseOpenFile. The desktop services run them through QtFileFilter, which splits on '|', pairs each label with its pattern and, because these labels already end in their pattern, keeps them unchanged before joining with ";;". So for text files the dialog has only ever seen "ﾃｷｽﾄﾌｧｲﾙ(*.txt);;すべてのﾌｧｲﾙ(*.*)". I'll write that form directly at every call site, give the filter to QFileDialog unchanged, and delete QtFileFilter with its test. The label text stays the same, so users see no difference. I need to check that no other caller still builds the piped form, since it would now reach the dialog unconverted. The gtest checking the conversion goes away. A better test checks that each export asks for the ";;" filter it expects, through a fake services object.

The copy paths (CopyWholeList, CopySelected, CopyFocusedUrl) and RewriteClipboard wrap their clipboard writes in TClipIgnoreBracket on ClipIgnore. The comment in RewriteClipboard says it is entered only with the flag down and that the bracket lowers the flag again. So it probably forces the flag false at scope exit instead of restoring what was there. QScopedValueRollback(ClipIgnore, true) sets the flag and puts back the earlier value however the scope ends, including an early return or an exception. This matters because a flag left raised would end monitoring. It also behaves correctly if a write ever happens inside another raised scope. I'm choosing this over keeping the helper because Qt already provides exactly this. I'll also rewrite the RewriteClipboard comment so it explains why the flag has to come back down.

When nothing includes ClipIgnoreBracket.h any more, the header can go. I still need to search for other users. Tests should check that ClipIgnore is back to false after each copy function returns, and that it is true while SetClipboardText runs.